In the printed proof for the chord in the gap of a spatial KT joint, the line for V_I,0,Ed shows each side's Vz and Vy with two decimals. The result then comes from the unrounded forces. A reader who recomputes max([(Vz)²+(Vy)²]^1/2) from the printed numbers can land a hundredth away from the printed V. The proof should print the input values with enough decimals that they give back the printed result. This is already done elsewhere, for example in the N0,Rd line of the RHS K-joint gap check, so that every printed step can be checked by hand.

Right now Print_Spatial_KT_Gap_Forces writes the two side resultants with a fixed "%.2lf" for s->Vz[k]*0.001 and s->Vy[k]*0.001. It writes the final value as s->V_gap*0.001, also with "%.2lf". The rounding of the inputs and the rounding of the result are independent, so the square roots of the rounded squares can miss the printed V by a digit. The RHS chord gap resistance line had the same problem. There, A_v, V_Ed and V_pl are now printed with as many decimals as needed, 3295.41, 212.132 and 675.426, so that they give back 1837.92.

I want to reuse that approach here rather than just bumping every value to three decimals. Fixed extra decimals would clutter most lines and still would not guarantee agreement. I'll build four FormulaNumber entries for Vz and Vy of both sides, each starting at two decimals, plus one for V_gap. I pass them to Format_Formula_Numbers with a callback that recomputes the formula from the printed inputs: the larger of the two resultants, using std::fmax over two std::sqrt terms. The callback gets the numbers in a flat array ordered Vz0, Vy0, Vz1, Vy1, so the indexing in the fill loop has to match that order. The callback needs no context, so nullptr is passed. The output then uses the .text fields instead of printf formatting.

Edge cases to keep in mind are zero or near-zero shear on one side, where the max is decided by the other side only. Another is the two sides being nearly equal, where rounding can change which side wins. A test should build a spatial KT joint whose raw forces make the two-decimal recomputation differ from V_gap. It should then assert that the printed line shows extra decimals and that recomputing from the printed strings reproduces the printed kN value. Existing expected strings for this line probably need a review.